The main window's XY and bit-recorder tabs are still empty, and the "Arduino Uno R3 einmalig einrichten" button does nothing. Users need working XY and bit recorders, with the menu toggles and voltage range applied to them. They also need a confirmed one-time firmware upload that then connects and switches to the overview.

Right now the header only holds ytPage and programPage. The constructor builds only those two pages. ToggleRecorder falls through XY and BIT with just a break. Button3 exists but nothing is connected to it. I want XyPage and BitPage members built on TabSheet4 and TabSheet5. Their CreateDiagram calls fill the step-3 and step-4 gaps in FormCreate, xyPage gets the range change and the tab rule, and the toggle cases are wired to them. I'm also filling step 6 with programPage->SelectFirstEntries.

For Button3Click I plan to keep the upload logic behind a host interface. The form itself only does the confirmation, stops Timer2 so the poll doesn't talk into the bootloader, and runs the follow-up. The Ctrl check, the OK/Cancel warning and the message box become std::function members, so tests can stub them instead of showing real dialogs. The confirmation text is a static function, so a test can pin its wording and check that the port is inserted. Edge cases are an empty port selection, a cancelled confirmation (return false, nothing touched), and Ctrl held after success (no connects, no tab switch). Tests should cover those, plus the three connects and the switch to index 1 on success. PageControl1Change runs after a confirmed upload, whatever the result.